On the settings dialog's pages, the filter captions ("Datei \"Speichern unter...\" Filter:" and its companion) are not sized for the font the dialog actually shows. Their boxes are measured before the dialog's font reaches them, so the text can end up clipped, or in a box wider than it needs. Every page should lay out its labels with the dialog's own font: the text starts at the 8-pixel left edge in line with the other controls, fits completely, and takes no more room than needed. This should hold on every tab, not only the first.

Right now each tab page (allgemein, darstellung, speichern, tools) is created as a parentless QWidget. Its check boxes and labels are built with helpers like label() and checkBox() while the page has no parent, and only later is the page handed to PageControl. A parentless widget has the application's default font, not the one the dialog sets. The helpers probably size the labels with adjustSize() or similar, so those sizes come from the wrong font. Once the page joins the dialog, the font changes but the geometry stays as it was. The result is a caption box that does not match its text, which the current test does not catch.

My fix is to create each page with PageControl as its parent. The page then inherits the dialog's font before any child exists, and every measurement uses it. I considered re-running adjustSize() on each label after the pages are added, or setting the font on each page by hand. Both repeat work that parenting already does, and both are easy to forget when a control is added later. Giving the pages a parent changes nothing else: PageControl still takes each page as a tab. The existing geometry values and object names stay the same. The tools page with TToolsGrid gets the same treatment so all four pages are consistent.

The tests need to change with this. The text-fit check currently walks every child, including check boxes on hidden pages, and uses isHidden(). It should measure only what is visible, and the settings test should switch to each page in turn, with a trace naming the tab, so every page is checked while shown. For Label1 and Label2, the test should assert that their font pixel size equals the form's. It should also assert that each label's right edge, minus the text's horizontal advance, lands at 8 within one pixel, which proves the label was sized with that font.